Timer and counter items do not read correctly. Each timer or counter is two bytes, but a read asks the PLC for as many elements as the item has bytes, twice what is needed, and a read that continues past the first part starts at the wrong element. Items on the last timer or the last counter of the PLC therefore run past the end of the area and cannot be read. Every timer and counter, the last ones included, should be readable as an item, asking for exactly the elements it covers, with the value converted as before.

Today `TPlexaExchange::ReadChunked` gives the driver's `ReadArea` a byte count and a byte offset. A short batch goes out as one `ReadArea(first.Area, first.DbNumber, first.Start, total, buffer)`. A longer one is cut into `kReadBatchLimit` pieces, each starting at `first.Start + offset`, with `offset` in bytes. That is right for byte areas. For timers, counters and the S7-200 analog words, though, the amount `ReadArea` takes counts two-byte elements, so a one-timer item of two bytes asks for two timers. On timer 255 or counter 255 that second element lies past the end of the area. Timers and counters are also addressed by element number, so a byte offset added to `first.Start` points at the wrong element once a read goes past its first piece.

I want one helper that reads a piece of the batch: `bytes` value bytes that lie `offset` bytes into it. It converts both numbers using the element size of the area. The element count is `bytes` divided by the unit, rounded up. The start is `first.Start + offset / unit` for timers and counters, and stays `first.Start + offset` for everything else, because analog words count elements but are still addressed by byte. `ReadChunked` keeps its shape and sends the short case, each full piece and the remainder through this helper, so all three paths convert the same way. I could divide `total` once at the top of `ReadChunked`, but the piece offsets would still be in bytes and need converting as well. I could change the drivers' `ReadArea` instead, but it probably has other callers that already pass element counts, so the conversion belongs here.

The element size already exists as a local `ElementBytes` in the file that holds `CheckAmount`, and it counts counters, timers, timer/counter areas and S7-200 analog areas as two bytes. I'll move it out of the anonymous namespace as `AreaElementBytes`, declare it in the exchange header next to `IsItemError`, and have both `CheckAmount` and the new read helper use it. That way the PDU check and the read request can't disagree about what an element is.

Rounding up means an odd byte count on a word area comes back one byte longer than asked for. I'll reword the comment on `kTransferRoom` to say so: room for one batch, plus that possible spare byte, rather than "two bytes per element". Whether the room really covers the overrun at the end of a full batch still needs a look. `offset / unit` is exact only if `kReadBatchLimit` is a multiple of two, so I should check that too. Its value isn't part of this work. For timers and counters, one element per item should give a whole number of units anyway.

The test registers three on-demand read items against the simulator: timer 5 holding 0x1111, timer 255 holding 0x0123, and counter 255 holding 0x0045, setting `Area` directly to the timer and counter area indexes. It reads 11.1 s, 1.23 s and a count of 45, and then checks that every item in every logged request has length 1. That last check is the direct guard against doubled element counts. Using the last timer and last counter means a request running past the end would also fail.

While I'm in these tests I'll pin two more behaviours. A second `WriteWord` made while the first write is held by a stalled reply must be sent after it, so the simulator ends with 0x02 0x02 and two writes of {50, 2}. An item registered after `OpenLink` can't be read until the next `OpenLink`, and after that it reads as a fresh zero. Alongside these, in the faults tests, an on-demand write the PLC refuses for its address should return at once with `kAddressOutOfRange` rather than wait for the time-out.